When the table checks whether its on-disk header still matches what it last saw, it always does a plain read of the file's first 64 bytes, even when the file is already mapped. It should take those bytes from the mapping when one exists. The result has to stay the same as the read gives, including when the file is shorter than asked.

Today `IsamTable::HeaderAsSeen` calls `store.ReadAt(0, 64, raw, &got)` every time. `PageStore` already has a mapped path, used by `ReadPage`: `MappedRead(offset, size)` succeeds only when `offset + size <= length` and the map is in place. I want the same option for the file start. `ReadPage` hands back a view into its own buffer, but the header check wants the bytes in the caller's string, so I need a separate member on `PageStore`. It copies into `out`, sets `got` to the full size, and otherwise falls back to `ReadAt(0, size, out, &got)`.

The tricky case is the file being cut short while `map_.CopyOut` is running. If the copy fails, I unmap and let `ReadAt` report how much is really there. That way `got` can still come back below 64, and the caller's `got == 64` test still works. Whether the result should be deciphered when the file is enciphered, as `ReadAt` does, still needs a look at what the mapping returns. A test should check that the mapped and unmapped paths give identical bytes, and that a truncated file gives a short `got`.